The pty-backed serial port tests repeat checks that belong to the shared contract tests every port implementation has to pass. These include refusing an unknown handshake or read mode, opening a missing device, an exclusive second open, a blocking read that times out, and a wait that times out. Checks kept in two places drift apart, and only the contract suite holds all drivers to the same rules. The pty suite should keep only what needs a real terminal device: that a refused line setting leaves the device's own termios as it was.

The pty suite has a test, InvalidArgumentsAreRefusedAndTheLineKept, that opens the port with a listener and sets 19200 8N2. It then loops over five refused calls: an out-of-range Handshake, an out-of-range ReadTimeouts, and three impossible setup() calls. After the loop it checks lastError(), that line() is unchanged, that CSTOPB is still set on the pty and that the port is still open. Most of that is about SerialPort's own bookkeeping, not about the device. Further down the file are tests for an exclusive second open refused with EBUSY, a missing device reported as ENOENT through open() with a receiver, a blocking read that times out with what arrived, and waitEvent timing out and then reporting kEventRxChar.

These are behaviours of the port contract, not of pseudo-terminals. The contract suite already has MissingPortFailsWithTheSystemsNotFound, though it only goes through openPort(). It also has ImpossibleLinesAreRefusedAndTheLineKept, which walks a table of lines. That is where the handshake and read-mode refusals belong. I add them after that test's table loop: record line(), expect EINVAL from setupHandshaking(static_cast<Handshake>(3)) and setupReadTimeouts(static_cast<ReadTimeouts>(2)), check lastError() is EINVAL and check line() is unchanged. The test's comment should then say that it also covers unknown handshake and read modes. For the missing port, the contract test gains the open() path with a do-nothing notification callback, expecting ENOENT. That replaces the pty-side MissingDeviceReportsTheSystemError.

For the EBUSY second open, the blocking-read timeout and the waitEvent timeout, I still need to confirm the contract suite covers them before I drop them from here. Its table-driven test does setupReadTimeouts(ReadTimeouts::Blocking) right after a sendText. That suggests read behaviour is exercised there, but I should check the timeout and event-word cases explicitly. The tests that really depend on a pty stay. These are ClosedPortIsNoLongerHeldExclusively, the queued-notification tests and the hung-up system read, which uses its own HungUpSystem fake.

What the contract suite cannot see is the device itself. The reason to keep a pty test is to show that a refused setup() changes nothing on the terminal. So the narrowed test, which I'd rename RefusedLinesLeaveTheDevicesLineAsItWas, opens with plain openPort(). No listener is needed, because nothing here waits on notifications. It sets 19200 8N2, then makes three bad setup() calls and expects each to return EINVAL. Those calls are baud 12345, nine data bits and one-and-a-half stop bits. It then reads termios from the pty with lineOf().

The old test only checked CSTOPB. That would miss the case where a refused baud still gets written to the output speed. So I also check cfgetospeed() against B19200, cast to speed_t so the comparison types match. Baud and stop bits together cover two of the three refused fields. Data bits could be added with CSIZE, but stop bits plus speed already prove termios was not rewritten.

A few edge cases remain. The refused handshake and read-mode values are cast from integers just past the valid enumerators, so they test the range check and not a valid-but-unsupported mode. The one-and-a-half stop bits case is refused here because a POSIX termios has no such setting. The contract test's comment about lines "every driver takes" should stay accurate. After the move, the contract test should pin down EINVAL from both refused modes, lastError() set to EINVAL, and line() unchanged. The pty test should pin down that the device's stop bits and output speed survive the refused calls.